The surface kernel tests build their ARGB source views with a private helper in the test file, and the native-view helper in the shared test header assembles its source by hand. The library has no shared way to turn a memory image into the ARGB or native source that the blit and rotate kernels consume, so display code and tests can drift apart. The tests should describe images exactly the way the display code does, so a kernel equivalence test exercises the real source setup.

Today the kernel test file has a local helper in its anonymous namespace that fills an ArgbSource. If the image is palettized it hands over mColorIndices and mColorTable. Otherwise it uses GetBits(). It also copies the width and height. The "volatile" case passes it to BltVolatile, and the "rotate" case passes it to RotateBilinear in both of its modes. The test header's NativeOf likewise fills a NativeSource field by field. These are the test's own copies of what the library should decide. The library's rule is slightly different: use the palette only while no bits exist. So the test path and the production path can disagree for a palettized image that also has mBits.

I am moving both constructions into the surface code, declared next to ArgbSource in the kernels header. The tests then call the library versions and stop copying them. In the test file, that means deleting the local helper and calling ArgbOf(m) at the three call sites. The header's NativeOf keeps its test signature, which takes a PixelFormat. It still builds a NativeDisplay from the format and then forwards to the library overload that takes a NativeDisplay pointer. This approach beats keeping the test helper in step by hand, because only one definition can exist.

There are edge cases. The random images here may be palettized, and whether they also carry bits decides which branch runs. This is probably worth a look so both branches get covered. The test should still show that the fast and scalar kernels give equal output for the same source, with that source now coming from the library's rule. Beyond that, the library file needs the kernels header included. The DD display code probably uses these helpers too and still needs a look.